The skinpack tool carries its own private routine for writing an output file atomically: write beside the target, then rename into place. The project already has shared file-writing code in its platform layer, so this is duplicated. The tool should use the shared facility. Writes should still never leave a broken output file behind when they fail.

Today skinpack defines WriteFileAtomically in its anonymous namespace. It writes the bytes to a sibling temporary path named from the target plus ".tmp" and the process id. It flushes through an ofstream, removes the temporary file on a failed flush or a failed rename, and otherwise renames the file over the target. That is why it pulls in unistd.h for getpid and fstream. The same behaviour probably belongs in platform/file_write.h, so I include that header, delete the local helper and drop the two includes it alone needed. Keeping a private copy means two versions that can drift apart in how they clean up or name the temporary file.

The call sites in the pack and unpack paths still need a look. They must call the shared function, and I must confirm its name, signature and return convention match how the failure feeds into Fail. I also need to check that the shared writer keeps the same guarantee: temporary file next to the target, and cleanup when the flush or rename fails. A test should pin down that pack and unpack produce the same output bytes as before, and that a write into a missing or unwritable folder fails without leaving a partial target or a leftover temporary file.